The CLAP wrapper's instance class holds far more than CLAP needs to know about. The plug-in object, its parameter lookup tables, the editor and its handle, the buffer configuration and buffers, the processing flag, the last process result and latency, the editor-to-audio state hand-over and the main-thread task queue are all private to the CLAP instance. Any other plug-in format would have to copy all of it, including the locking and hand-over rules. That shared instance machinery should be usable by every format, with behaviour unchanged, and the CLAP wrapper should keep only what is specific to CLAP.

Today `Wrapper<P>` owns everything directly. Its constructor builds `plugin_`, takes `task_executor_` and `params_` from it, and walks `params_->param_map()` to fill `params_by_index_`, `index_by_hash_`, `hash_by_id_`, `param_by_hash_` and `hash_by_param_`. It keeps the editor and its handle behind separate mutexes, with `close_editor`, `editor_is_open` and `scaled_editor_size` as helpers. It keeps a set of atomics for the last activation's configuration, the packed status-and-tail word, latency and layout index, and a `BufferManager`. It runs a two-slot inbox and outbox for handing editor states to the audio thread, with `STATE_HANDOVER_TIMEOUT` of 1000 ms and `wait_for_returned_state`, and an `MpmcQueue<Task>` of 4096 entries for main-thread work. None of this depends on CLAP. Only the host records, extension tables, output parameter event queue, host extension pointers, main thread id and background thread do.

The need is reuse. A second format would otherwise duplicate the plug-in lock, the table-building loop, the editor close ordering in `c_destroy` and the bounded state hand-over. Those are the parts most likely to drift between copies. So I am moving them into one format-neutral instance core templated on the plug-in type, plus a separate main-thread queue, and the CLAP wrapper will hold one of each as `core_` and `tasks_`. Within the core, the parameter tables, editor slot, buffer configuration and state hand-over each get their own piece. The core composes them. It does not flatten them back into one class.

I considered a base class that `Wrapper` inherits from instead. `Wrapper` already derives from `MainThreadExecutor<Task>` and `enable_shared_from_this`, and a base would leak its members into every format's namespace. Composition keeps the boundary explicit. The public accessors `state_object`, `hash_of`, `param_of` and `latency_samples` become one-line forwards to `core_`. The editor becomes `core_.editor()`, with `close()`, `is_open()`, `scaled_size()` and `release_editor()`. `update_plain_value_by_hash` no longer takes an optional sample rate, because the core knows the current configuration. `reset_plugin`, `current_sample_rate`, `current_config` and `current_layout` leave the wrapper for the same reason.

Ordering has to be kept. `create` must still ask the plug-in for its editor under the plug-in lock, with an `AsyncExecutor` that holds only weak references. `create_editor` takes that lock and then stores the result in the slot. `c_destroy` must still close the editor handle first and take `host_reference_`. Only then does it release the editor, which may hold its last GUI context. The handle is dropped outside the slot's lock because closing can call back into the instance. The hash is still `hash_param_id` of the id, and index order must stay the host's parameter order, so the tables must be built from `param_map()` in sequence.

Other parts of the wrapper need updating too. The GUI and state extension functions move to `core_`, and state save now uses `core_.state_json()` instead of calling `serialize_json` with the wrapper's own maps. Activation and processing must read layout, config and buffers through the core, and the process and params files need the same treatment. Headers change as well: `process_guard.hpp`, `buffer_manager.hpp`, `log.hpp`, `<mutex>`, `<atomic>`, `<chrono>` and the container headers go, and the core headers come in. `WrapperTestAccess` probably reaches into the removed members and will need rewriting against `core_`.

Tests should pin down that parameter index order and hashes match the plug-in's map. `hash_of` and `param_of` must round-trip. A state from the editor must come back to the editor's thread when the audio thread processes, and must be applied directly once the timeout passes without `process` calls. Destroying an instance with an open editor must release it instead of leaking. A state saved through the extension must serialize the same JSON as before.